When a document is sent to a batch from the index window but its file has disappeared by then, the save probably leaves a half-built batch folder behind. Instead, it should report that the file was not moved, create no folder, and keep the typed values so the user can try again.

In reindex mode the batch save probably creates the batch folder and writes the index file first, then moves the document in. If the document is gone, the move fails, but the folder and index already exist. The batch sender or verifier could then treat that folder as a real batch with no document in it. I want to reorder the steps. The document moves into the new folder first, the index file is written only after that works, and a failed move removes the new folder. Checking that the file exists beforehand would not be enough, because the file can still vanish between the check and the move.

The test deletes the document after it has been chosen and stubs `host.onSave`. It then expects exactly one message, `msg::twoLines(msg::kBatchFileNotMoved, ...)` with the document path. It also expects that `batchPath("V1")` does not exist and that `txtAchID` still reads "V1".